Converting between std::u16string and QString is spelled out in full with QString::fromStdU16String and toStdU16String across the footer renderer and the sheet tests. This is verbose, and each call site repeats the conversion by hand. I want one short, shared way to do these conversions, used the same everywhere, so the drawing code and the test comparisons read cleanly.

Right now the footer renderer builds a font face by prefixing "@" for vertical text onto QString::fromStdU16String(face). It gets the picture path by calling QString::fromStdU16String on the frame's Content field. The tests do the same for many comparisons, and use toStdU16String to fill inputs. The sheet code already has a header for text helpers, sheet/QtText.h, which provides short ToQ and ToU16 conversions. So I'll include it in the renderer and call ToQ in MakeFont and DrawPicture. That keeps one conversion point rather than adding a local helper in each file.

The behaviour must stay the same. ToQ probably just wraps fromStdU16String, but I should check the header to be sure it doesn't trim or change empty strings. Empty Content should still give an empty path and so the load-failed report. The test files change the same way and pick up the include where they lack it. The existing tests cover this: the footer mark written back as "Non" for a missing picture, and the unreadable-footer message showing once per preview showing. They should pass unchanged.